The sidecar shutdown tests leave two behaviours unpinned. One is that the shutdown line goes only to the sidecar whose record is named `main`, even when it is not the first one started. The other is that when port 3210 never closes, the final probe still gets its pause. A regression in either would go unnoticed.

The test EscribeLaLineaExactaSoloAMainYEsperaQueSuPuertoCierre starts `main` before `cuentas`. So an implementation that just writes the shutdown line to the first started sidecar would pass. I want `cuentas` started first, which forces the selection to go by the record name `main`, not by position. I'll add a short comment saying why the order matters, so nobody "tidies" it back. Nothing else in that test has to change.

In the table for SondeaElPuertoHastaQueUnaConexionFallaYLuegoMata, the never-closes case currently uses only the default attempt count, 73 probes with 73 pauses of 20ms. At that scale an off-by-one in the last pause is hard to read. I'll add a small case with `intentos_apagado = 2` and `pausa_apagado = 300ms`. It expects 2 probes and 600ms total. That pins that the last probe also sleeps before the kill, rather than 300ms. The expected-result field stays `std::nullopt`, the same as its neighbours. If the current loop skips the final pause, the shutdown code probably needs adjusting to match.